The two tests that check which long-lived windows get ready once the main window has painted repeat the same start-up and clean-up code almost word for word. The test for the larger windows also decides whether a window has made its controls by searching for one child by its object name, and each window needs a different name. Renaming a control breaks the test for no real reason, and adding a window means knowing one of its internal names. I want both tests to share one start-up, and to ask each window directly whether its controls exist. Behaviour under test stays the same.

Today each of the two tests builds its own TempSettings and MessageAnswers, runs InitializeDeviceDescription, InitShellResources, RegisterProgramForms and CreateRegisteredForms, and ends with FreeProgramForms and a check that no message box was shown. In the middle, both build a TMainForm, wire it, show it, wait up to 5000 ms for a condition, check some things, hide it and unwire. Only the condition and the checks differ. There is also a small flaw: an ASSERT_NE failing partway through returns from the test before FreeProgramForms runs, so the global windows outlive that test.

I'll move the shared steps into a fixture, ProgramStart. SetUp does the four start-up calls and TearDown frees the forms and checks the answers. Making TempSettings and MessageAnswers members keeps their order: they are built before SetUp and destroyed after TearDown, just as they came first and went last as locals. Because gtest runs TearDown even after a fatal assertion, the forms are now freed on every path. The middle part becomes a helper, showMainWindowUntil, which takes a readiness predicate and an optional check, both as std::function. The check runs while the main window is still shown, and the helper hides the window and unwires whether or not the wait succeeded. It returns the result of qWaitFor, so each test can EXPECT_TRUE on it and keep its failure message. That needs <functional>.

For the larger windows, the current `built` lambda pairs every window with the name of one of its children: START1, SetupTabs, Start1, WizardPages, MonitorSelection. That is the brittle part. These windows defer building their controls, so the clearer question to ask is the window's own flag. I'll list them as TDeferredDialog pointers and call ControlsBuilt(). Before that compiles I need to check that Trender, Moni, PSetup, QuickSetup and StatFault are declared as, or convert to, TDeferredDialog*, and that ControlsBuilt is public and const. With the pairs gone, <utility> can be dropped.

A flag alone could lie if it were set without anything actually being made, so I also want a structural check that doesn't depend on names. Before the main window paints, no QTabWidget should exist under any of these windows. Once they are ready, there should be one under each. This assumes each of these windows holds a tab widget somewhere in its controls, which I still need to confirm for all five, and especially for the trend and fault windows. If one doesn't, that expectation fails falsely and needs a different widget type.

The Moni step stays as it is. Showing it before the program reaches it must build its controls at once, and that is still seen through its Start1 child being visible. Here the name is part of what is being shown, not a way to detect the build. Moni is hidden again before the main window is shown, so when the helper later checks that none of the windows is visible, that result isn't spoiled by it.

The tests should therefore pin down four things. StatusWin is not created before the wait, and polished and still hidden after it. Every larger window starts without controls and without a tab widget. Moni builds its controls when shown early. After the main window has painted, all five report their controls built, each has a tab widget, and none is visible. No message box appears during any of it.